The ten-computer race-day benchmark currently reports only pooled latency figures: median, p95 and max across every card delivery to each of the nine other computers. Those numbers mix fast and slow receivers, so they cannot answer a simpler question: how quickly does any other computer first see a new card? I want the benchmark to also report the median time for each card to reach its first receiver, so the best-case spread can be tracked apart from the tail.

Right now, after the threads join, the benchmark copies every value from `seen` into `latencies`. `seen` appears to be keyed by pairs whose `second` member is the card, with a millisecond latency for each. After the loop it sorts that vector and reports median_ms, p95_ms and max_ms. Every observation counts the same, so a card that one machine picked up fast and eight picked up slowly adds nine samples. The pooled distribution never shows how quickly propagation begins. What I need is the minimum latency per card. While walking `seen`, I build a `std::map` keyed on `key.second`. I emplace each latency and keep the smaller value whenever the card is already present. Then I append each card's minimum to a new `firsts` vector, which, like `latencies`, lives outside the iteration loop and builds up across iterations.

Reporting belongs in the same block that already sorts `latencies`. There I sort `firsts` and publish first_median_ms, using the same index rule of size/2 as median_ms. That block is probably guarded by a non-empty check on `latencies`. Every entry in `seen` adds a latency and creates or updates a map entry, so `firsts` is non-empty whenever `latencies` is, and the index is valid. I am adding only the median for now. A check should confirm that first_median_ms is never greater than median_ms.